The base theme converter and the Berry variant each carry their own copy of the connector handling in their clause walk. Each records a textual component and marks the clause as having a textual theme. In a conjunct clause whose verb follows the connector, each copy elides the ideational theme, starts the Rheme after the connector and stops the walk. The two copies differ only in the role label ("Textual" versus "Conj"), and Berry also rebuilds the child snapshot by hand. I want one shared definition of this behaviour, so that the two converters cannot drift apart, with output left unchanged.

In the base converter's analyseClause, each connector child gets its textualType, falling back to "other-textual-theme", and is pushed as a "Textual" component. It sets theme.textual to "has-textual-theme". When verbFollows(connector) and isConjunct(clause) both hold, it sets the ideational theme to "elided-ideat-theme", sets rheme from rhemeAfter and breaks. Otherwise the walk continues. BerryThemeConverter::analyseClause does the same with the role "Conj". It also copies the child pointers into a local vector itself, because childrenNow lives in this file's anonymous namespace and the subclass cannot reach it.

I plan to move childrenNow into the class as a static member and declare it in the header, so Berry can use it for the same snapshot-before-moving purpose. I will add a member that takes the theme, the clause, the connector and a role string, does the bookkeeping, and returns whether the walk should end. Each caller then does `if (...) break; continue;`. Returning a bool suits this better than having the helper break or throw. The loop control stays visible in each analyseClause, and the role string is the only real difference, so a parameter covers it.

The early return needs care. The component and textual flag must be recorded before the conjunct check, as they are now, and the rheme is set only on the ending path. A test should run both converters over a conjunct clause with a connector followed by a verb. It should check the role label, the textual type, the elided ideational theme and the rheme span. It should also check that a non-conjunct clause keeps walking past the connector.